This quitting test helper's main duplicates boilerplate that other quitting helpers probably repeat too. That boilerplate checks the argument count, creates the QApplication, enables test-mode paths, sets the organization and application names, turns off history-on-startup, and then ends the process. The setup should live in one shared place so that every quitting helper behaves the same way and the next helper is easier to write.

Right now main returns 2 unless argc is exactly 3. It builds a QApplication in an inner scope, enables QStandardPaths test mode, sets the organization and application name to "Brindlemoor", and writes ShowHistoryOnStartupKey false into QSettings. It then calls typeAndGetTheSignal with std::atoi(argv[1]) and the folder, and finally calls endProcess with the result once the app is destroyed. None of this is specific to the signal case. I'll move it behind a shared runQuittingApplication in quitting_app_main.h, which takes argc, argv and a callback receiving the app plus the two arguments as QStrings.

Passing the arguments as strings keeps the runner generic. This helper converts with toInt, and a non-numeric argument gives 0, just as atoi does. The shared runner has to keep three behaviours intact: the argc check returning 2, the QApplication being destroyed before endProcess, and the settings being prepared before the callback runs. Since main no longer returns explicitly, the runner should probably not return, or main will fall off its end. After that the includes for process_end, content_view_state, QStandardPaths and cstdlib can go. The existing quit tests should still exit 0.